The code that finds leftover staged copies of the credential file in inf\ has its own copy of the whole-file writer's naming rules: the staging folder name and the ".qaro-<pid>-<count>-" pattern. If the writer's naming changes, this code quietly stops finding leftovers. The recognition should instead follow whatever names the writer actually produces, so that the two can never disagree.

Right now isStagedAuthFile takes a name apart by hand. It checks the ".qaro-" prefix and the "-qaroauth.txt" suffix, and it requires the part between them to be two runs of digits split by one dash. kStagingFolders also spells out ".staging" a second time, next to the writer's private kStagingDir. These are two separate descriptions of one format, and nothing keeps them in step. I want the plat layer to own that format. The folder name becomes public as kStagingFolder, and the writer uses it. A new stagedTargetName tells whether a name is one the writer stages, and if so it hands back the target's name. Here I only compare that target with kAuthFileName. Deciding whether the leftover still counts stays with this file, as the header comment says it should.

The edge cases belong in plat's test. A non-numeric pid or a missing count must be rejected. Dashes inside the target name are fine, and an empty target after the last dash is allowed. The header also says the target is cut to its first 128 characters. That is harmless for "qaroauth.txt", but a long target could compare unequal, so any callers with long targets probably need a check. The code that uses the folder list further down should keep working unchanged.